The `list` command prints each row's text as-is. A tab or newline inside an expression breaks a row across lines or adds extra columns, so scripts reading the output misparse it. Each row should stay on one line with exactly four tab-separated fields, reversibly escaped.

Today `List` in the session builds the line by joining id, gid, lang and the raw text with tabs, ending with a newline. A value containing a tab, CR or LF therefore spills into extra fields or lines. The quoting used for spreadsheet TSV output does not fit here, since that output quotes fields and can still hold newlines. I want a simple escape for list fields instead: backslash becomes double backslash, and tab, LF and CR become \t, \n and \r. Every other byte, including quotes, commas and multibyte UTF-8, passes through unchanged. That keeps the format line-oriented and reversible. Escaping the backslash first matters, or a literal "\n" in the text would read back as a newline.

I'll put `EscapeListField` in the table-file code and apply it to the text, the language, and group names once `--names` prints them. A unit test pins down: a plain word unchanged, a tab, an LF with a trailing CRLF, a Windows path with backslashes, accented text with quotes, commas and a euro sign, and the empty string. The CLI test's expected list output also changes, since its newline now prints as \n.